When a scan reads records one after another into the same FeskItem, what the item holds after a read should depend only on the record just read. Today that is not guaranteed. If the read fails at the very start, in the base StorageItem part, the item returns false and still carries the previous record's name, note and sound file. Callers that show or log a failed entry then report another record's text. After any failed read, every string should be empty. After a successful read, only the new record's strings should be present, whatever kind was read before.

FeskItem::Read first calls StorageItem::Read and returns false at once if that fails. Only after that call does it clear m_szName, m_szFirstName, m_szLastName, m_szNote and m_szSoundFile. The later failures, such as a bad length or view or a short fixed-field block, happen after the clearing, so they leave the strings empty. The very first failure does not, and that is the stale-data hole. The tests never catch it because the round-trip test reads into a fresh item each time, and the damaged-blocks test, which reads into one item, checks no string after a failed read.

I want every early exit to clear all five strings, so I'll put the clearing in one local lambda and call it before each `return false`. On the success path I also want the kind's own strings to reuse the storage from the previous read instead of starting empty. So once m_wKind is known, I clear only the strings that this kind doesn't use: m_szName for a Birthday, and the first and last name otherwise. ReadEntryStrings then writes over the rest. This relies on ReadEntryStrings assigning every string of the kind, empty ones included. I still need to check that, and especially check what it leaves when it stops partway and the state becomes Repaired.

The test should read into the same item, the way a scan does. First read a birthday, then an OtherDate into that item, and expect the note, sound file, first name and last name to be empty. Then read the birthday again and expect the name to be empty and the last name to be "Lee". In the damaged-blocks test, every outcome other than Kept should leave m_szNote empty, since that test reads the cases into one item.